The Earth's Orbit tests pick model latitude slots with bare numbers. The header test writes slots 2 and 3, and the fault helpers report slot 1 in their failure messages. A reader has to know that 1 means the Earth's Orbit tab, 2 Earth View and 3 Daily Trends. A miscounted index would quietly test the wrong slot. These tests should say which tab they mean by name, the same way the other test files now do. The tests must still check exactly what they check today.

In this test file, the header test LatitudeIsTheOrbitTabsWhateverTheOtherTabsHold loads other latitudes into m.Latitude(2) and m.Latitude(3), with matching LatitudeOut text. It then expects the drawing to show only the orbit tab's own "Lat = 30.5°S". ExpectSoundPaint and ExpectFinitePaint add m.Latitude(1) to their assertion messages, so a failing sweep reports the orbit tab's latitude. The numbers are the positions of the tab pages, and nothing in the file says so. The header test is meant to show that other tabs' slots are ignored. Its meaning depends on 2 and 3 not being the orbit tab, and a bare number cannot tell you that.

The other tests are moving to named tab constants that the model already provides in model/tab_numbers.h: kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab and the rest. The parameter-handler, day-info-block and main-window tests use them. So I'll include that header here too. I'll write kEarthViewTab and kDailyTrendsTab where the header test fills the other slots, and kEarthOrbitTab in both helper messages. I could define a local enum or add comments next to the numbers instead. That would repeat the mapping in a second place that could drift, and it would not match the rest of the suite. Using the shared names keeps one source of truth. Latitude already accepts these constants, since the other files call it with them.

Behaviour must not change. The constants should have the same values the numbers had, so the same slots are written and read. The assertions and expected texts stay the same, including the check that "Lat = 10.0°N" is absent. Rewriting the ExpectFinitePaint message is only a reformat that comes with the longer name, and its fields stay in the same order. No new test is needed: the existing header test already fails if the diagram reads a slot other than the orbit tab's. Once everything builds, I'll check for any leftover bare-number Latitude calls in this file.